Opening a big archive with tens of thousands of entries is slower than it needs to be. Building the index fills megabytes of fresh memory, and on systems with transparent huge pages each 4 KiB page still costs its own fault. The memory holding the index's names and nodes should be backed by large pages where the system allows it. A test should confirm this on such systems.

Today, while OnOpen builds the index, it reserves m_names, takes a writable region for the names, and grows the node arena one block at a time. Blocks double up to 4 MiB, and NameOrder builds a keys vector of one SortKey per name. None of this memory carries any hint, so filling it takes a fault per small page. I'll add a platform::AdviseLargePages that wraps madvise(MADV_HUGEPAGE) on whole pages only, with no effect where that flag is missing. A small AdviseLarge helper in the archive code calls it only for buffers of 2 MiB or more, because below that the call saves nothing. Blocks that double their way up are mostly too small to qualify, so I'll add CNodeArena::Reserve. OnOpen then sizes one block up front from the count times a rough node size. A low guess only costs a few more blocks. For the keys vector I have to reserve, advise, and only then resize, so the advice comes before the memory is touched.

The test needs a helper, HasLargePageAdvice, that reads the "hg" flag from /proc/self/smaps. The test is skipped when the transparent_hugepage sysfs file is absent. It builds 40,000 entries under a 100-character folder, which is well past 2 MiB, then checks both a name and a node from the middle of the index.